When a client sends a control request to the UPnP server with a chunked body, the server answers 411 Length Required with an empty body. Nothing tells the client what is wrong or how to fix it. The 411 answer should carry a short sentence saying that a request body is accepted only with a Content-Length that gives its size. The log line and the connection handling should stay as they are.

Today http_request::check_framing sees a chunked body and calls refuse with the chunked_body reason and status 411. That throws http_exception carrying only the status. The reply therefore goes out with "Content-Length: 0" and no body, and the UPnP test pins exactly that. I want a second form of refuse that still records the refusal reason for the log but also hands http_exception a sentence. The error page can then say that a body is taken only with a Content-Length that gives its size, not in chunks. I am keeping the other framing refusals (the 400s) bodiless, so the change stays confined to the one case where the client can fix its request.

In the UPnP test, the chunked case should find the phrase "only with a Content-Length that gives its size" in the body. It should also check that Content-Length equals the body's size rather than "0". The existing checks stay unchanged: no reset, and the "Request refused: a chunked body, without its Content-Length" log line with no "Unknown Error". The request-body framing test needs a matching update. Its 411 body should start with the "Error 411 - Length Required:" prefix, and the 400 cases should keep empty bodies.